When a complete Matroska/WebM-style file is carved, everything from the first block to the end of the block data is reported as unchecked, even though an intact chain of cluster children proves the structure. Motion-JPEG frames can legitimately start at sector boundaries, so this over-reports suspicious bytes. Only the last cluster child walked should remain unchecked in a whole file.

Right now `carve` always calls `markUnchecked(c, w.firstBlocks, w.blocksEnd)`. That marks the full span of cluster contents as unchecked. Inside `walkCluster`, every child read through `elementAt` and `clusterChildValid` chains to the next one. If the walk reaches the end without being cut, each child's header and size have been confirmed by the child that follows it. The exception is the final child, whose frame bytes nothing validates. A block whose payload looks like the start of a motion-JPEG frame could sit on a sector start, so newer bytes could only hide in that last one. I plan to record `lastChild` in `Walk` at the point each child passes validation. When the result is not partial, the unchecked range begins at `lastChild`. When it is partial, it still begins at `firstBlocks`, since the chain is broken there and vouches for nothing.

The RIFF carver gets the same treatment: it tracks the last movi chunk and moves `payload.from` up to it. Tests should pin two cases. A complete file should mark unchecked only from the last cluster child's offset to `blocksEnd`. A truncated or otherwise partial file should keep the full span from `firstBlocks`.